When the launcher loads its Setup settings and finds old-style update addresses, it converts them and saves right away. Each of those saves reads the settings file from disk again, so what gets written over may not be the content that was just loaded, and a second conversion starts from yet another read. The upgrade saves during loading should build on exactly the content that was loaded, and the second should build on the first's result, so no other settings are lost.

Right now `SetupConfig::Load` opens the file through `OpenSettingsFile`, reads the Setup fields, and then calls `Save()` once for each `DeriveNewStyleUrl` call that returns true. `Save()` reads the bytes again, switches on the read status (returning false on `Unreadable`), builds a `SettingsDocument` from the fresh bytes, writes the four server fields and calls `WriteSettingsFile`. So one `Load` can read the disk up to three times. If the file changes or becomes unreadable in between, perhaps because the game client also uses it, the migration save no longer starts from what was read. The second save does see the first one's write, but only by reading the disk again.

My plan is to read the bytes once in `Load` with `ReadSettingsBytes` and build the document from them. I will move the body of `Save()` into a private `SaveOver(bytes)` that applies the fields to those bytes. After a successful `WriteSettingsFile`, it serialises the document back into `bytes`, so the next `SaveOver` starts from what the file now holds. `Save()` keeps its own read and status handling and then delegates. If the write fails, `bytes` stays untouched and false is returned, as before. `SettingsDocument` now also takes the path, so its constructor needs to change, and I still need to check its other callers. The header gets `<string>` and the private declaration.

Tests should load a file where both URLs need converting and check that the file ends up with both new URLs and keeps its unrelated keys. They should also check that an unreadable file makes `Load` return false without writing, and that a plain `Save()` still writes the four server fields.